Typing a plural like "clocks" or "trumpets" gets treated as a word that lives in the plural, because WordNet files a plant or animal under that plural form. That is wrong: people mean the plural of "clock". They should get the ordinary plural reading.

Today livesInPlural returns false when the singular equals the plural, or when WordNet has no noun index line for the plural. Otherwise it takes mainNounSense of the plural and returns true if that sense exists and none of its synset's lemmas is the singular. "Clocks" names a storksbill and "trumpets" a pitcher plant. Their synsets don't list "clock" or "trumpet", so both are judged plural-only words. The test is sound for real plural nouns like "scissors". It is fooled by taxonomy entries.

I'll reject the sense when its synset's lexFile is kPlants or kAnimals, before the lemma check. Those lexicographer files are where the false hits come from. I prefer this to a word list because it covers the whole class. A real plural noun filed as a plant or animal would now lose its plural reading, which is probably an acceptable cost. Tests should pin "clocks" and "trumpets" to false and keep a real plural-only word true. Those tests still need writing.